Copying streams instead of re-encoding them needs to know which codecs the chosen container writes by default when the command names none. Only then can it tell whether a stream already fits and can be copied. The encoder probe can only ask ffmpeg for its list of encoders. It cannot ask what a muxer writes, so a batch with stream copy has nothing to decide from. The probe should also answer "which codecs does this muxer default to", and it should keep that answer across runs the way it keeps the encoder list. That way a batch does not start ffmpeg again every time.

Today the probe runs "ffmpeg -hide_banner -encoders" in start(), and all of the work sits in one closure inside it. That closure collects the output, checks the exit status, the exit code and the overlong flag, parses the encoder names, stores them in the in-memory hash and writes the disk cache from the thread pool. The cache keeps one JSON object per program path: its size and mtime stamp, plus an "encoders" array. writeCache builds a fresh entry every time. It replaces whatever was there before, drops entries whose files are gone, and trims the cache to kMostCachedPrograms.

The new need is a second question to the same program: "ffmpeg -h muxer=NAME". From its answer I can parse the muxer's default video and audio codecs. The launch-and-collect machinery in start() is exactly what this needs. So rather than copying it, I am moving it into a private ask(program, arguments, answered). It hands over the raw output, or nullopt when the run failed, went over the bound, or exited badly. start() then only parses encoder names and caches them. startContainerCodecs uses the same helper with parseMuxerHelp. Both still share m_process and m_answer, so a single probe object runs one question at a time. BatchRun appears to wait on one question before launching, which fits that.

Caching is the delicate part. Since writeCache replaces the whole entry, writing muxer codecs would throw away the encoder list, and writing encoders would throw away the muxers. So I am turning it into updateCache, which takes a change callback. It reads the existing entry and keeps it only when the stamp matches. If the ffmpeg binary changed, everything known about the old binary goes, and the entry starts again from the new stamp. writeCache and writeContainerCodecs become thin wrappers, and the muxers are stored under a "muxers" object keyed by muxer name. I am pulling the stamp comparison into sameStamp so that cachedNames and the new cachedCodecs read it the same way. The in-memory side gets its own hash, muxerMemory, keyed by memoryKey plus a newline plus the muxer, behind the same cacheLock. Disk writes stay under fileLock on the pool, because the read-modify-write in updateCache must not interleave with another one.

The muxer name ends up in an argument to ffmpeg. I am only accepting names that match a short lowercase pattern of letters, digits and underscore, 32 characters at most, since the profiles' muxers all look like that. Anything else gets an immediate empty answer. That answer is emitted through a zero-delay timer, so the signal never fires before the caller has connected. An answer that does not parse to known codecs is not cached, so a later run asks again. Cached values are trusted only when both video and audio are strings. cachedContainerCodecs returns nothing when the program has no valid stamp. Likewise, a probe taken while the stamp is invalid updates neither cache.

Elsewhere, the header needs the new signal, the declarations, and the functional and containercodecs includes. BatchRun will ask through a container-defaults helper before launching a copy job, and pass the codecs into the request.

Tests should pin down a few things. Writing muxer codecs must keep an existing encoder list for the same stamp, and the reverse must hold too. A changed stamp must drop both. The cache must be read back from disk when memory is empty. A malformed muxer name must yield an unknown answer without launching anything. A failed or overlong answer must be neither reported as known nor cached. The encoder probe must still emit done with the same libopenh264 result as before.